The Performance menu has a "Transient Analysis" entry, but choosing it does nothing. It should open a transient analysis window on the reachability graph that was just built. It should also be usable when the graph has dead markings, treating them as absorbing states. Today only the steady-state analysis works, and that one needs a graph without dead markings.

Two smaller fixes belong with this. When structural analysis fails, the user gets a bare "Not structure !" message even if the engine knows why it stopped. Copying to the clipboard should also not put an empty bitmap there when no picture can be made.

Today `buildMenus` creates the "actTransient" action with `addCommand` but connects it to nothing, so clicking it is a dead end. `ReachabilityGraph` enables the whole performance menu when `window.Built()` is true. It enables "actSteady" only when `window.NoDeadMarking()` holds, and it never sets "actTransient" at all. The missing piece is a slot that opens a transient analysis window, plus an enable rule that fits that analysis.

I'll add `TfmMain::TransientAnalysis`, shaped like `SteadyAnalysis`. It constructs a `TTransAnalyze` with the designer and an empty graph file name. That probably means the dialog falls back to the current graph file, as the steady window does. When `AutoAnswer` is set, the slot routes `MessageHook` to `m_designer.ShowError` so tests see messages rather than modal boxes. After `exec` it calls `SetUpdating(false)` and `Update()`.

The steady window is being reworked onto a shared `TAnalysisDialog` base. The transient window should come from that base too, rather than copying the progress, status and Start plumbing. Its header needs to be included here. The enable rule for "actTransient" is `window.Built()`, not `NoDeadMarking()`, because a transient solution treats dead markings as absorbing instead of failing on them. The comment in `ReachabilityGraph` should say why the two rules differ.

For structural analysis, `BuildIncidence` failing currently throws away the engine's explanation. I'll read `window.Engine().Interruptions`. If it is non-empty, those lines joined with newlines become the message. Otherwise the old "Not structure !" text stays. This is cheap and much more useful to the user.

In `CopyToClipboard`, `NetImage` can probably return a null image, for instance on an empty net. Passing a null image to `setImageData` would offer a useless bitmap format. So the image goes in only when it is not null, and the SVG is always set.

Tests should pin down the following, starting from a net that has a dead marking. Steady stays disabled while transient is enabled. Triggering transient opens a modal `TTransAnalyze` that has read the graph (`GraphRead()`) and sees the expected `MarkingCount()`. Closing it leaves no `TTransAnalyze` child behind, so the stack-allocated window is freed, and no errors are reported. When the graph is not built, transient must be disabled along with the rest of the performance menu.